Grouping of near-simultaneous notes in interactive play is wrong at high tick resolutions or large tolerances. Its tolerance is computed in 32 bits and silently wraps. It should compute ticks the same overflow-free way the playback tolerance already does.

Right now buildCluster computes a single `product` before the loop: ms_tol × tick4qn × tempoBoost × 10, held in a uint32_t. For each sounding note-on it divides that by n->tempo, or uses 0 when tempo is zero. The toleranceTicks helper already warns that 100 ms at 32,760 ticks per quarter note overflows 32 bits. This product is larger still because of the boost factor, so it wraps well before that point. The result is a tolerance that is far too small, and notes that should form one cluster get split. I want the cluster tolerance to live on TimingParams next to toleranceTicks. It would do the arithmetic in 64 bits, clamp the result, and return 0 for a non-positive tempo or resolution. The free toleranceTicks becomes a member as well, which probably means updating its header declaration. Both callers, applyFileTempo and setTempoBoost, have to change with it.

Whether the boost scaling stays exactly ms × tick4qn × boost × 10 / tempo still needs a careful check. A test should use a large tick4qn, a large tolerance and a boosted tempo, and assert that the result is not wrapped. It should also assert that a zero tempo yields 0. Finally, it should confirm that the first note-on still always joins the cluster.